Reading a directory of icon files is slow because every small read and every seek on an open file goes to the operating system. A file with thousands of entries costs several system calls per entry, which adds up badly. Small reads should be served from data already fetched, with the read position tracked by the stream itself, so a large directory costs only a few system calls in total. Reads, seeks from the start, the current place or the end, and closing must behave exactly as they do now for callers.

Today TFileStream::Read hands each request straight to ReadUpTo on the descriptor, and Seek calls lseek with the matching whence. The kernel keeps the position. A parser that reads a directory entry field by field, seeking between entries, therefore pays a read or an lseek for every few bytes, and that is where the time goes on files with thousands of entries.

I want to keep the position in the object, in FPosition, and hold a read-ahead buffer of kBufferSize (64 KiB) in FBuffer, starting at file offset FBufferStart. Because the kernel offset no longer matters, I read with pread at explicit offsets instead of read. That makes Seek pure arithmetic for soBeginning and soCurrent. Only soEnd needs one fstat for st_size. Reusing ReadUpTo would tie me back to the kernel's offset and force an lseek before each refill, which brings back the calls I am trying to remove.

When the position lies outside the buffer and the request is smaller than the buffer, I refill from FPosition. The refill loops until the buffer is full or pread returns zero or an error, retries on EINTR, and shrinks the buffer to what it got, so near the end of the file it simply holds fewer bytes. I copy whatever the buffer covers. The rest, whether a large request or one that runs past the buffer's end, I read directly with pread in chunks of at most 1 << 30 bytes, so a huge count never reaches pread as one call. A read at or past the end returns zero. Seek must reject a result below zero and guard base + offset against exceeding INT64_MAX. Seeking past the end is allowed, as lseek allows it, and later reads there give zero bytes. Close has to reset FPosition, FBuffer and FBufferStart so a reopened stream starts clean. The header gains the constant and the three members, and its comment should say why the buffering exists. The buffer assumes the file does not change while it is open. That seems fine for files we only read, but I should check whether anything writes to a file while reading it.

Tests should check a run of small sequential reads against the file's bytes. They should cover a read that straddles the buffer's end, a read larger than kBufferSize, and a backward seek into already-buffered data. They should also cover soEnd with a negative offset, a seek to before the start returning -1, and reads past the end returning 0. Finally, after Close and reopening, reading must start again from offset zero.